Help › About in the main window does nothing today. Choosing it should open the program's About box, showing its version. The box should not be modal, so the main window stays usable. Choosing About again should bring up the same open box. Closing the main window while the box is open should not end the program until the box is dismissed.

Right now frmMain::createWindow adds the mnuAbout item under the Help menu but connects nothing to it, so triggering it has no effect. There is a frmAbout form to show, and I need to decide who owns it. I could create a new frmAbout on every click, but then a second choice would stack another window, and the box would be tied to the click handler's lifetime. Instead I keep one frmAbout as a member of frmMain, include its header, and connect mnuAbout through guarded to a new mnuAbout_Click that calls Show(). I also expose aboutForm() so tests can reach it. The box stays a Form of its own with no parent widget, so unloading the main window leaves it loaded, and the program should end only when the last form goes.

The tests should check several things. Triggering the menu shows a visible, non-modal, parentless window with "Version 4.0", and the main form stays enabled. A second trigger reuses the same window without reloading it. After OK, the old window is deleted and the next trigger loads a fresh one. Finally, closing the main window while About is open gives no normal end until OK is clicked. That last case relies on the platform's end-of-program logic counting loaded forms, which I still need to confirm.